In the order change window, Enter does nothing useful outside a few fields, because OK is deliberately not the default button. Staff want Enter anywhere else to act as OK and store the change. Enter on the order lines, the reading box and the delivery fee must still act only there and store nothing.

Right now buildLayout takes OK off default and autoDefault, and Cancel off autoDefault, so that Enter in a field cannot store the change by accident. The price is that Enter in any other field, such as the staff combo, does nothing, which does not match how the other dialogs behave. I want OK to be the default again. That means leaving the flags from OkCancelRow as they are and trusting the widgets that handle Enter themselves (the lists, the reading box, txtHai) to consume the key. I am also installing CompositionGuard in connectSignals. My guess is that it stops an Enter that commits a kana conversion from reaching the default button. It is also installed in main, so I should check that installing it twice is harmless. frmMenuIn and frmPost are moving the same way.

The test should check that cmdGo is the default. Enter on a selected lsvMenu row should open only frmMenuIn and leave the window visible. Enter in txtHai should add a second line without storing it. Enter in cboStaff should store the change and close the window, and no prompt should appear.